When the worker is told to stop while the SQL Server it polls has stopped answering, or answers only after a long delay, the worker does not end until the server replies or the command gives up. Shutting down the application, or closing the window that owns the worker, can therefore hang. Stop should end the worker within moments, whether it is waiting for its next poll, running the response probe or running the process query. It must not log the cut-off call as an error and must not send any further updates to its owner.

Stop can end a worker only between calls. If the worker is inside an ODBC call that the server holds, the thread stays blocked in the driver until the answer arrives. The existing stop test covers a worker that is waiting and one that is mid-poll with a delay, but not a server that has gone silent or one whose answer is 40 s away. An ODBC cancel is probably not enough. A paused server never acknowledges the cancel, so the blocked call keeps waiting, and a query timeout long enough for real work is far too slow for a stop.

The approach I'm taking is a connection-level Abort that another thread can call. It cuts the connection underneath the driver so the blocked call fails at once. After that, every further command on the connection fails with "Operation cancelled" until the connection is closed and opened again. On the connection side, the client socket the driver opens during connect is duplicated and recorded in the abort state, and it is cleared on disconnect. TADODataSet::Open marks the statement as running against that abort handle. Abort gets its own test against the simulated server in the ADO suite. The worker then needs Stop to call Abort on its connection. Its error path also has to recognise an aborted call and stay quiet, so the error log is not written. Both of those still need checking in the worker code.

In this worker test file I add a helper, ServerHolds. It pumps events for up to 20000 ms until some client session of our application shows as "runnable" with exactly the given batch text in its input buffer. That proves Stop arrives while the server really holds the call, not before the call has been sent. The cstdio include is for a printf that reports how long each case took to end. That report is informational; the hard bound is the 5000 ms pump on LiveCount reaching zero.

The cases need care. Holding the process query means the probe has to get through first. So I set a 1000 ms delay, trigger the poll, and wait until the server holds the probe text. Then I raise the delay to 40000 before the process query arrives and wait until the server holds ProcessQueryText. Only after that is the server paused, if the case calls for it. For the waiting case, the server is just paused and no poll is triggered. The worker is started with a long interval so no tick of its own interferes. Each case resets Owner.Updates and restores pause and delay at the end.

The test pins down three things. The worker ends within 5 s of Stop even though Model is reset right after, as the main window does. The owner holds exactly the one update from the initial poll. No error log file exists once all five cases are done, so an aborted call is never logged.